The sources are formatted inconsistently. Many `if` statements keep their guarded statement on the same line as the condition. Some trivial functions and constructors are squeezed onto one line. Long conditions and initializer lists wrap unevenly, and some lines are noticeably longer than others. This makes the phonebook, contacts and parsing code harder to scan, harder to step through in a debugger, and noisy in reviews whenever a line is touched. I want one consistent layout applied across these files, with no change at all in behaviour or in the bytes the phonebook code reads and writes.

Right now the phonebook code puts the guarded statement on the same line as many of its conditions. Examples are the id check in `FindEntryById`, the erase in `Remove`, the early returns in `FindFreeIndex` and `StorageOf`, the directory creation in `SavePhonebookFile`, and the error assignments in `LoadPhonebookFile`. The constructor of `CPhonebook` is one line, even though it performs a real assignment into `m_storages[0]`. The other sources follow the same pattern: `IsDigit`, `IsWhite` and `Setter` are one-line bodies, and most of the parsing and import helpers rely on one-line `if` statements. Line breaking is also uneven. `IsWhite` and the subtraction in `CompareByIndex` run well past the width the rest of the code keeps to. The range check in `ReadStorage` and the string-pointer lists in `FormatPhonebook` and `ParsePhonebook` break at points that do not match each other.

There is no functional problem here. The cause is that the files were never brought under a single rule. Some lines are hand-wrapped and others are left long. Fixing individual spots by hand would only move the inconsistency around.

The cleanest approach is to settle on one style and reformat every affected file mechanically, rather than editing this file alone. That style has two parts. An `if` body always goes on its own line, and a function body is never collapsed onto the signature line. Long expressions wrap to a fixed column.

I am deliberately keeping short loops on one line. Examples are the `for` that writes `m_nReserved` and the `while` that counts digits in `ParseStorageInfo`. The rule targets conditionals and function bodies, not every compound statement. Forcing loops apart as well would churn more lines without making the control flow any clearer. A simpler alternative would be to keep the one-liners and only wrap over-long lines, but that leaves the main readability and breakpoint complaint unsolved.

The main risk is unbraced nesting. Several loops have no braces and contain an `if` as their only statement, for example in `FindEntryById`, `StorageOf`, `IsValidNumber` and `CleanNumber`. Moving the `if` body onto its own line does not change which statement belongs to the loop. Still, I want to confirm that no `else` could attach differently and that no trailing statement ends up looking like part of a body it is not in.

Every reflowed condition needs its parentheses left untouched. The storage-descriptor check in `ReadStorage` gets new line breaks, so I should verify that the `s.m_nFlag &&` guard still covers the whole parenthesised group. The two initializer lists of string pointers must keep the same seven members in the same order. That order defines the on-disk layout written by `FormatPhonebook` and read back by `ParsePhonebook`.

The other changed files receive the same treatment, so the whole set ends up in one style. Any remaining files in the project probably need the same pass eventually. I should check whether a formatting check already runs in the build, and add one if not, so this does not drift again.

For testing, nothing new in behaviour should appear. Existing tests should pass unchanged. A round trip through `FormatPhonebook` and `ParsePhonebook` must produce byte-identical output before and after the reformat, because any reordering of the string list would show up there. The same holds for `ParseStorageInfo` on a typical `+CPBR:` reply and for `IsValidNumber` on empty and mixed input. A formatter check run in verify-only mode should then report no differences for these files.